A command bar button keeps whatever picture objects an add-in puts to Picture and Mask, and the host never draws them. Add-ins that set a face and mask expect their button to show that icon, with the mask's white pixels transparent. They often free their bitmaps right after setting them, so the button must keep working afterwards. Any object that is not a bitmap or icon picture should be refused.

Today CCommandBarButton holds m_picture and m_mask as ComPtr<IDispatch> references and hands the same objects back from get_Picture and get_Mask. Nothing in the menus can draw them, because they are opaque objects. The picture an add-in builds may also wrap an HBITMAP that it does not own and deletes straight away, so keeping the reference is not enough. I'll copy the pixels at put time into optional ImagePixels stored on the shared ControlState, as face and mask, so the explorer menu can show the face next to the caption. Getters then build new pictures from those copies: 32 bits for the face, 1 bit for the mask. They no longer return the same object that was put, and the interface comment has to say so.

One private PutImage helper handles both setters. It keeps the deleted-control check, treats a null picture as clearing the image, and fails with E_INVALIDARG when the pixels cannot be read or the size is not positive. The test add-in should build a 16 by 16 face and a 1-bit mask, put them late-bound, delete both bitmaps at once, and log whether the puts succeeded.